The board-compare tool cannot reproduce a board run whose I2C controllers were clocked at something other than the case's default. The board server is gaining a way to state that clock. When the image's bus counts were patched for a different clock, the comparison replays the wrong case. The tool should accept the same clock setting as the server, `--i2c-clock`, so its simulated run matches the board's.

Today hidprobe-board-compare builds its boardCase from `--preset` and `--fault` and runs the image on that case's simulated platform. It has no way to set the controllers' input clock. The server is getting `--i2c-clock HZ`, stored in `boardCase.i2cClockHz` and parsed with `board::ParseClockHz`. So a board run with a changed clock cannot be compared faithfully: the simulated timing, and probably the bus counts the driver writes, would differ from the log. I'll mirror the server's option here and reuse `board::ParseClockHz` rather than parse the value inline. That way both tools accept and reject exactly the same values.

A value the parser refuses gets a message naming the option and the bad text, then exit code 2, like the other argument errors. The value should arrive through the same path as `--preset`. I still need to check that "--i2c-clock" is counted among the options that take a value in this file's argument loop, or it will never reach this branch. The usage text should list it with the other case options. A test should cover a good Hz value landing in `i2cClockHz`, and a bad value such as non-numeric text or zero exiting 2.